The detection header carries two things at once: the plain data types describing contact detection (the oriented scene, detection parameters, contact plane and raster cover choices, bands, detected boxes, turned bounds) and the declarations of the detection routines. Any code that only needs to pass those types around has to pull in the whole detection interface. Another header in particular includes the detection header just to get these types. I want the shared types available on their own, so that such users depend only on what they use. Detection behaviour must not change.

Today the detection header defines OrientedScene, ContactPlane, RasterCover, DetectionParams, BandSource with band_source_name, Band, DetectedBbox and TurnedBounds, and it also declares turned_bounds and the functions that follow it. It needs <array> only for the std::array fields of DetectedBbox. Another header includes it only for these types. That ties that header, and everything that includes it, to the detection routines, and it makes cycles easier to fall into as the modules grow.

I'll move every one of these types, comments included, into a new header, detect/contact_types.h. The detection header will include that header and drop <array>. It keeps glb/scene.h, load/kicad_mod.h and orient/orient.h, because its declarations still use TriList, R3 and the rest. I could instead forward-declare the structs in the other header. But DetectionParams has defaulted members and is probably passed or held by value, so a forward declaration would not be enough. A small header of plain types is the simpler fix. TurnedBounds goes along with the others even though only detection uses it today, so that all the value types sit in one place. band_source_name stays declared beside BandSource, and its definition can stay where it is.

Some files need follow-up. The other header switches to contact_types.h and must now include orient/orient.h itself, because it was getting that header through detect.h. A test file that includes only orient/orient.h probably used the detection functions through that chain and now needs detect/detect.h directly. Other files that reached detect.h indirectly may break the same way, and the build will show which. No behaviour changes, so the existing detection tests should pass unchanged. It is worth checking that contact_types.h compiles when included on its own, so that its own includes are complete.